Starting a new job on a worker, or closing the window while one runs, currently waits for the running job to end by itself. When the line keeps talking or a read drags on for many seconds, Abort, Quit, Exit and the close box hang until the job finishes. A job that is being replaced or torn down should be asked to stop, and should end promptly if it looks for that request. The worker must still be waited for and never killed. A stop meant for the old job must not carry over and cut short the job that follows it.

Today RThread::StartWorker calls WaitAndDeleteWorker, and so does the destructor. WaitAndDeleteWorker takes the thread, joins it and deletes it. That is correct in that nothing gets killed, but the running Entry gets no signal that it should finish. Entry keeps going until its own loop ends. For a job that is stuck waiting on a line that keeps talking, or on a slow read, StartWorker and the destructor block for as long as that takes. The window feels frozen, and Abort can't end a connect quickly.

I want a per-job stop request that the job's own waits can see. JobStop.h gives me a JobStop object and a JobStopScope that installs it for the current thread, and JobBeingStopped lets code running on that thread ask whether a stop has been requested. So the thread RThread creates should be a small wxThread subclass that owns a JobStop, installs it with a scope around the call to the owner's Entry, and exposes RequestStop. Then StopWorker (the new name for WaitAndDeleteWorker) takes the thread, requests its stop, joins it and deletes it. StartWorker becomes StopWorker followed by launching a fresh thread, and the destructor calls StopWorker too.

I considered two other designs. One is a single flag on RThread. The other is keeping CreateThread with wxThreadHelper's own thread and checking TestDestroy. A shared flag would have to be cleared before the next job starts, and a late check in the old job could race with that reset. Giving each thread its own JobStop means a fresh launch simply has an unrequested stop, so an earlier stop can't leak into the next job. That is exactly the "stop requests that outlive the job" case the window-level tests exercise. Because I create the thread myself, LaunchWorker has to store it under m_critSection so that TakeThread still finds it, and delete it directly if Create or Run fails.

The edge cases come next. StopWorker with no worker must do nothing, and TakeThread already returns null in that case. A job that never checks for a stop must still be joined rather than killed, so requesting a stop stays advisory. Joining a thread that has already ended must also work, and Wait handles that. The cast to WorkerThread in StopWorker is sound only if every thread that TakeThread returns was created by LaunchWorker. I probably need to check that nothing else still calls CreateThread on this helper. Callers of WaitAndDeleteWorker elsewhere, the window's destructor in particular, need to be renamed, and that still needs a look.

The unit tests' HeldWorker changes to match. It gets a heedsStop switch, it counts started, stopped and finished itself, and its destructor calls StopWorker. A WaitFor helper polls a counter for a bounded time so that I never assert before the thread has actually entered Entry.

The tests should pin down these behaviours. Starting a second job stops the first one, which ends before the call returns. The second job keeps running afterwards rather than seeing the earlier stop, and it ends only on release. A job that ignores stops is still waited for, so it finishes exactly once. Destroying a never-released worker that heeds stops returns at all, because only the stop can end that job. Stopping without a worker starts nothing.